The capture round-trip test writes every capture with the scenario's own codec on its usual payload type. When it rates the streams back, it never looks at the SDP the capture carries. A codec on a dynamic payload type, whose clock rate only the SDP gives, is therefore never tested. The same goes for route flaps frequent enough to split a stream into two interleaved halves. The random scenario draws hardly ever reach either case. I want fixed scenarios for these, with lost first or last packets, so that a rating that misreads such captures fails the suite.

Today `roundTrip` opens a `CaptureFileWriter` with `*selectedCodecRow(scenario)`, so the wire format always follows the scenario's codec. Reading the capture back, it builds each stream's options from the run's buffer, codec, fastest delay and nominal delay. It then calls `prepareCaptureStream(std::move(stream))` with nothing else. The SDP that the capture holds in `contents.sdp` is never passed on, so the round trip cannot check that a stream's media, and in particular its RTP clock, is taken from the SDP.

Two gaps follow. The first is a dynamic payload type. On a payload type such as 96 the clock rate is not implied by the number, so only the SDP can supply it. If preparation ignores the SDP, a stream like that probably gets no clock or the wrong one, and nothing in this test would notice. The second is route flapping. With "Auto" flaps arriving more often than packets, every other packet goes 10 s late and the stream arrives as two interleaved halves. Neither case turns up reliably in the random draws.

I'll give `roundTrip` an optional `const CodecRow* wire`, defaulting to null. When it is set, the writer uses that row; otherwise it uses the scenario's selected row as now. The conformance and random tests call `roundTrip` without it and keep the scenario's codec on the wire. I prefer this to adding a payload-type or clock setting to `Scenario`, because the need is only to describe the same samples differently on the wire, not a new simulated behaviour. On the reading side I'll pass `CaptureMediaContext{contents.sdp, {}}` to `prepareCaptureStream`, so every round trip, old ones included, now goes through the SDP path. The rating still uses the run's own codec id for its options; only the media description comes from the capture.

For the wire row I'll copy `kCodecTable[1]` and set payload type 96, encoding name "PCMU" and `rtpClockHz` 16000. An encoding name that normally runs at 8 kHz, put on a dynamic type at 16 kHz, means any fallback to the usual clock gives a visibly wrong step. That leaves the SDP as the only correct source. I still need to confirm that the writer actually emits an SDP describing this row, with the dynamic type and its clock, since the test relies on it.

The cases are a fixed table in a new test, `ScenariosTheRandomDrawsMiss`. It has the wideband codec alone, and the wideband codec with 10 ms packets and "Auto" route flaps every 1 ms. It also has the scenario's own codec with flaps every 1 ms at 10 ms packets, every 5 ms at the default packet interval, and every 10 ms at 30 ms packets. Each case sets `CoreLossRate` to 30, or 50 in the last, so most runs lose a first or last packet and the edge handling is exercised. Each case uses `RandomSource(31)` so it repeats exactly. All cases reuse one temp file, which is fine because `roundTrip` finishes writing before it reads.

The test should assert that all 12 runs were rated, so `tally.runs` equals 12. It should also assert that `tally.edgeLosses` is above zero, which proves the edge-loss branch was really reached and not skipped by a lucky draw. Beyond that, `roundTrip`'s own per-stream comparisons do the real checking. I'll print each case's tally, as the other tests do, so any drift is visible without turning these figures into hard assertions.